Callers of the C API have no way to ask which characteristic lines an element has under the analyser's instrument. Today line data only comes back as part of an identification result, so every line is tied to an analysed spectrum. Front ends need the lines of a chosen element, strongest first, with name, family, energy and relative strength, to draw markers and to list candidate lines near an energy, with no spectrum at all. This is an API addition, so the API version must go up.

The header's line queries, such as assay_identified_instrument_lines, all read back an identification, so they need an analysed spectrum. The engine already has what is needed: lineModels_.elementGroups gives an element's line groups under the measurement conditions, and each group holds names, energies, line fractions and intensities. Nothing exposes that per element. I'll add Engine::elementLines(z), returning an ElementLine list. It keeps only lines whose fraction times intensity is positive, takes the family letter from the group's edge shell, divides each line by the strongest, and uses a stable sort by relative strength so that ties keep the model's order. An element with no excited line just gives an empty list.

For the C side I'll use the size-query pattern the header already uses. *count gets the full number of lines, and only the first min(capacity, *count) are written. A null count is refused. A null buffer is allowed only when capacity is 0. A bad z is refused by checkZ, the check the other engine entry points use. The names go into a fixed char[8] and are copied with one byte to spare, so they always end in a NUL. The call goes through analyserCall, so it takes a non-const analyser and keeps the busy guard. I'm bumping ASSAY_API_VERSION to 5. I'm also writing up version 4's additions in the comment, which the history currently skips.

The test should check that Fe returns more than two lines. With capacity 1, the count should still be the full total, the strongest line should be K-L3 with family 'K' and relative exactly 1.0, and the second slot should stay untouched. It should also cover the null count refusal and its text, the refusal for z = 0 with a message naming atomic number 0, and a null buffer passed with capacity 3.